The UI contract tests cannot leave a grid cell's editor open with typed text in it, because editing a cell always finishes the edit at once. Tests need that in-between state, so they can check that whatever the program does next with the grid sees the typed text as the cell's text.

The contract interface is gaining a pure virtual `BeginCellEdit(grid, row, column, text)`. It opens a cell's editor and types into it, and the editor stays open. This headless driver overrides `Select`, `DoubleClick`, `ClickCheckMark`, `CloseBox` and `IsUsable` each with a one-line forward to the matching `hl::` helper. Without its own override the class would stay abstract. The `hl` side now has `BeginCellEdit`, which refuses non-editable grids and cells the window does not hold. It commits any earlier edit, then parks the new one on the headless window. `EditCell` becomes that same call followed by a commit, standing in for Return. So I forward here too, as the neighbouring overrides do, rather than touching `CHeadlessWindow` from the driver. The window state belongs in `hl`.

The shared contract test runs the same cases against this driver and the wx one. It leaves "typed" open in a cell, then checks that the cell reads as "typed" after a button handler reads it, after a row is inserted or deleted above it, after the selected rows above it are deleted, and after another cell is edited. Whether every headless read and row operation commits the pending edit first still needs a look. The test also checks that the close box drops the window and the open edit with it.